The own chain's coin (USD₮ on Tarvel) is spelled out by hand in many places: its id string appears in several files, and separate copies of its full asset record exist in the wallet model, the token page, the send view and the home rules. These copies can drift from the catalogue row. The app should have one source of truth for the own coin and its id, and it should be the catalogue row.

Today the catalogue's first row is built from the literal "tarvel:usdt". Meanwhile WalletModel::selectedAsset, tokenAsset, SendView's ownChainUSDT and Home::ownCoin each build their own Asset with the same nine fields. The defaults in the swap rules, the model's sendAsset_ and the page-choice parser repeat the id string. If anyone edits the catalogue row, say its name or decimals, these fallbacks quietly show stale data. I'll put the id on Asset as a constexpr string_view, build the catalogue row from it, and add a static Asset::ownCoin() that returns a reference to catalogue().front(), not a fresh copy. Then the callers and Home's own accessor can go.

Returning front() relies on the own coin staying the first row. So the catalogue test should check that &Asset::ownCoin() is the same address as Asset::find(ownCoinID). The old Home test comparing ownCoin() to asset("tarvel:usdt") becomes redundant. The header also needs <string_view>.